Lines cannot yet be coloured by rules. Users want rules that colour a whole line, or only the matching text, both on screen and in print. The rules also need to be remembered with the rest of the settings, so they are kept between sessions.

The Settings struct holds every stored setting: the editor name, the window size, the recent files and others. ReadSettings fills it from one profile section and has no place to put colour rules. Text painting and page printing can now ask a ColourSource for a line's colours, so the rules need a home alongside the other settings. I am giving Settings a ColourRules member and having ReadSettings fill it by calling ReadColourRules on the same section. That keeps ReadColourRules in its own header, which is included here, and does not make the settings code parse each ColourRule1.. key itself. The member comment says the Colour Rules dialog writes the rules. So ReadSettings only reads them, and the general settings table probably does not need a row for each rule.

Like WindowSize, the rules are read in ReadSettings, so the comment that says to read settings before ComputePlacement now has to mention them too. An empty section should give an empty rule list, and that still needs a check in ReadColourRules. The painting and printing tests cover the colours themselves. A settings test should check that ReadSettings carries the rules through from the section.